The rows-fit tests check only that the neighbours figure draws its rows from the whole file. Nothing checks that Stress-1 does the same. If the stress sample leaned towards the first rows, a badly placed row near the end of a file would barely move the figure, and no test would catch it. I want a test showing that one misplaced row counts the same in Stress-1 whether it is the first row or the last. Separately, the shared all-rows session fixture manages its object by hand with new and delete, and that cleanup should be automatic.

In `DrawsItsRowsFromTheWholeFile`, the map lays out 5,000 rows so that only the first 1,000 keep their neighbours. The test then expects `neighboursKept` to come out between 0.15 and 0.25. That proves the neighbour comparison samples the whole file. `MeasureRowsFit` also returns `stress1`, and nothing says how its rows are chosen. If that sample favoured the start of the file, the figure would describe only the top of it. I want a check that a distortion counts the same at either end.

I reuse the same generated rows in the same test rather than building a new fixture. I set `rows[599]` equal to `rows[0]`, so the first and last of a 600-row table hold identical data. For each of the two positions, 1 and 600, I lay the map out as a scaled copy of the data. Only that one row is moved: each of its coordinates becomes the absolute value of one minus the scaled value. Every other point stays the absolute value of the scaled data. Because the two rows carry the same values, the mirrored point lands in the same relative spot against the rest in both runs. Any difference in `stress1` can therefore only come from the row's position in the file.

I keep the 600 rows inside the first 1,000, so none of them carries the +1000 offset. I resize the map to 600 before each layout. I assert the ratio of the two stresses is near 1 within 0.12, rather than requiring exact equality, in case the measurement samples pairs and carries some noise. The same call arguments and always-true continue callback as the neighbours check keep the two measurements comparable. Whether 0.12 is tight enough to catch a real front-loaded sample probably deserves a look once the test runs. I also shorten the loop's inline comment and update the test's header comment to describe both claims.

The `AllRowsRun` fixture currently allocates a `Session` in `SetUpTestSuite` through a raw static pointer. It frees it in `TearDownTestSuite` and defines the pointer out of class. I replace that with an inline static `std::unique_ptr<Session>` filled by `std::make_unique`, which needs `<memory>` included and C++17 for inline statics. The teardown hook goes away. One difference follows: the session now lives until static destruction rather than ending with the suite. That should be harmless, but if a later suite depends on it being released it would need a reset.